Copying the common calendar when no common folder has ever been set shows a string of messages first: the registry cannot be opened, the registry cannot be read, and the source calendar is missing. Only then comes the offer to choose a folder. That reads as a failure. The offer to choose a folder should come first and alone.

Today BUTTON8_ON calls SPROUTWORKS_REG_GET unconditionally. It reports that the registry cannot be opened and then that it cannot be read. With an empty commonDir the source path does not exist, so tellSourceMissing runs. The user sees the "コピー元のカレンダーが存在しない" message and only then "共通カレンダーのフォルダを今選びますか". All of this is the normal first-use path, not an error.

I plan to check first whether the value under kRegistryKey/kRegistryValue exists at all. If it does not, I go straight to offerCommonDir. When that returns false I stop; otherwise I carry on with the chosen folder into the usual source check and copy. When the value exists I keep the current SPROUTWORKS_REG_GET path, so genuine read problems are still reported. I prefer this to quieting the messages inside SPROUTWORKS_REG_GET, which probably has other callers that want those reports.

Two cases count as "never set": the key exists with no value, and there is no key at all. A test should pin both and expect exactly the single offer text. The CommonFolder copy test also changes. It now answers three Yes prompts instead of three Ok and three Yes, with the offer first and the copy confirmation second, and it still expects the folder to be registered and the month file copied.